Dithered fills, such as checked toolbar buttons, menu check boxes, FillDither and XP-style ellipses, draw their checkerboard with a phase tied to the device context rather than the window. The pattern can then be out of step between pieces painted separately, and it should line up across the whole window.

A pattern brush from CreateDitherBrush or MakeDitherBrush is aligned to the DC's brush origin. When painting happens into an offscreen buffer or a DC with a shifted origin, the phase of that origin probably no longer matches the window. Neighbouring dithered areas painted at different times or through different DCs can then show a seam where the checkerboard flips. The fix is to put a ScopedPatternOrigin on the DC around each fill that uses these brushes. It restores the old origin on exit, so callers keep their state. That seems better than building the brush already shifted, because the brush would have to know the offset of every target.

The header comments on CreateDitherBrush and MakeDitherBrush need updating to say the brush is meant to be used under that scope. The toolbar painter and the XP ellipse need the guard, and so does FillDither. The painter also needs the PatternOrigin.h include. Other direct users of these brushes still need a look. A test should paint two adjacent dithered rects through DCs with different origins and check that the checkerboard continues across the boundary. It should also check that the DC's brush origin is restored afterwards.